When a password longer than the maximum allowed length is passed to `TTavelix::Scramble`, only the kept part of our copy is wiped when the call ends. The characters past the limit stay in memory, which breaks the promise in the code's own comment. The whole copy should be cleared on every exit path. Scrambling should still use only the first `MaxPasswordLength` characters.

Today `Scramble` takes the password by value and attaches a `TWipe` guard. The guard's destructor calls `explicit_bzero` over `Text.size()` bytes. The next line then calls `password.resize(MaxPasswordLength)` for over-long input. Shrinking with `resize` lowers `size()` but leaves the dropped characters in the buffer, so the destructor clears only the prefix and the tail stays put. I could make the guard record the length when it is created, or wipe the capacity instead. It is cleaner, though, to never change the owned string at all. I'll rename the parameter `passwordCopy` and work on a `std::string_view` over its first `min(size, MaxPasswordLength)` characters. The guard then always sees the full original length. The empty check and the rest of the function keep the name `password`.

Several things still need a look. `std::min` needs matching argument types, so I must check how `MaxPasswordLength` is declared. The `<string_view>` and `<algorithm>` includes need checking too. Any later use of `password` that relies on `std::string`, such as `c_str()` or passing it as `const std::string&`, has to be reviewed. A test should pin down that an over-long password gives exactly the same scramble as its truncated prefix. It should also confirm that an empty password or a null bitmap still returns without touching anything.